The test code mixes naming styles for class data members: some use a trailing underscore, such as savedLocale_, home_ and session_, while the convention wanted is an m_ prefix. The test helpers and test classes should follow the m_ convention consistently, so the code reads uniformly and new tests copy the right pattern.

In TestAmounts, the saved locale lives in a member called savedLocale_. init() stores the current default QLocale in it and then pins the default to US English. cleanup() restores the default from it. The shared test helpers have the same trailing-underscore form: TempSettingsHome keeps its QTemporaryDir as dir_, and LocalePin keeps saved_. The other test classes do the same with home_, locale_, session_ and main_. None of this is a bug. It is a naming mismatch with the m_ prefix the project wants.

I rename each member in place to m_savedLocale, m_dir, m_saved, m_home, m_locale, m_session and m_main. I also update every use of each one, in the helper header and source and in each test class. Behaviour must not change, so the existing tests are the check: they should still build and pass as they are. I still need to look for any other trailing-underscore members in other test files so the sweep is complete.